A small picture file can make the viewer run out of memory. The loader only checks the pixel size in the header. A progressive JPEG, or one whose colour components arrive in separate scans, makes the decoder hold the whole picture's coefficients even when it decodes at reduced scale. A GIF can make Qt's reader keep the full logical screen plus a second frame buffer. A file of a few kilobytes can therefore demand gigabytes. The loader should refuse any decode whose real peak memory would exceed the budget, and it should still load large pictures that fit. Callers should be able to learn that cost before decoding.

Today loadPicture accepts only JPEG and GIF. It takes the stored size from the header, rejects it if saneSize fails, and works out the upright size from the EXIF turn. For JPEG it picks reducedScale and keeps doubling the scale, up to 8, while fitsDecodeLimit refuses the scaled size. It then reads at that scale, or reads at full size if fitsDecodeLimit accepts the stored size. If a reduced read fails, it retries at full size when the stored size fits. The only quantity checked is pixels out. Nothing accounts for what the decoder allocates along the way.

The memory actually goes elsewhere. When libjpeg needs more than one pass, it keeps 64 two-byte coefficients per 8×8 block of every component, for the whole stored picture, whatever the output scale. That happens in progressive mode (SOF2, 6, 10, 14) and when the first scan does not carry all components. Those blocks are rounded up to whole MCUs, so sampling factors count. On top of that come the decoded image and one more copy of it, because Qt's final shrink makes a new image, and the EXIF turn makes a third. For GIF, Qt holds the logical screen at 4 bytes a pixel. The screen can be larger than the header's size when the first frame's offset plus size reaches past it. Qt adds a buffer of the first frame's size when that frame's disposal is 3, restore-to-previous. None of this shows in reader.size(), so I have to read the header bytes myself.

I want one planning step that both loadPicture and a new decodeCost function use, so the cost a caller is told matches what the loader will actually do. The plan records the scale, whether a full decode may follow a failed reduced one, the upright size, and the peak bytes. For JPEG I keep doubling the scale while it does not fit. "Fits" means the cost at that scale is within DecodeBudget and the scaled size passes fitsDecodeLimit. At scale 1 the stored size must pass fitsDecodeLimit as well. The full-size fallback is allowed only if scale 1 also fits, and the reported cost is the larger of the two decodes. With progressive files, coefficients dominate and do not shrink with scale, so raising the scale cannot save them. That is the point of charging them separately rather than only growing the scale.

To read the header I open the file with plain open, using O_NONBLOCK, and fstat it. I use it only if it is a regular file, and I read with pread. A FIFO or device should never block the planner. QFile or the reader's own device would open whatever the path names. The JPEG walk handles fill bytes and standalone markers (0x01, RST). It gives up on EOI before the first SOS, on lengths under 2, and on a frame too short for its component table. Fill bytes are capped at 1024 and segments at 10000, so a crafted file cannot spin. The GIF walk skips the global colour table and the extension sub-blocks. It reads the disposal from a graphic control extension and stops at the first image descriptor, with 100000 blocks as a cap. An unreadable header means the file is refused.

decodeCost normalises a non-positive or non-finite devicePixelRatio to 1, as loading does. It returns 0 for non-files and refused files, so a caller probably has to treat 0 as nothing to reserve. GIF also gets the fitsDecodeLimit check on its stored size, which it had before only implicitly through the scale-1 path.

Tests should use tiny files that claim big sizes. A progressive 10000×12000 and a progressive 9000×9000, with components at full size, must be refused. A baseline 10000×12000 must still load, reduced to 1250×1500, and a progressive 4000×3000 must load at 1000×750. An 8000×8000 GIF that keeps a second frame buffer must be refused. The existing EXIF-turn and reduced-scale tests should keep passing unchanged.